The skin-selection dialog uses a fixed-width list, so a longer skin description gets clipped. This happens in the built-in look, and in some of the program's own skins the font is wider and more gets cut. Users can't read which skin they are choosing without scrolling sideways. The list should be wide enough to show every description in full, whatever skin the dialog is drawn in. The preview and the Open/Cancel buttons should stay beside the list and inside the dialog, and the dialog should grow to fit.

Today the dialog is laid out with hard numbers. ShowPreview places the preview at x=190, right of a list about 170 wide, and Run sets the client width to DialogClientWidth, or the frame skin's minimum if that is larger. Nothing looks at how wide the lines actually are. The list box already works this out: when HorizontalExtent is on, UpDateScrollBar picks the font (skin font or the list's own), finds the widest item with GetItemWidth, and computes the visible room. That room differs between unskinned and skinned cases, and shrinks further if there are images. A horizontal scrollbar shows up only when the room falls short. So the information exists, but it is buried inside the scrollbar code.

I'll pull that measurement into a protected MeasureLines that returns the widest line, the room and the step width. UpDateScrollBar then uses it instead of its own copy. A public TextShortfall exposes how many pixels the list is short, clamped at zero, and it returns zero with columns or with no inner list box. That way the scrollbar and the dialog can't drift apart in how they measure. The other option is to measure strings in the dialog with its own canvas. That would miss the skin font and the skinned item-rect adjustment, which are exactly the cases where clipping is worst.

On the dialog side, FitListToLines widens SkinsListBox by the shortfall and shifts PreviewForm, OpenButton and CancelButton right by the same amount. It returns that amount so Run can add it to DialogClientWidth before taking the max with the frame skin's minimum width. It has to run after SetDefaultFont and SetSkinData, since those change the font and the item rects. It first calls UpDateScrollBar so the vertical bar has claimed its space before the room is measured. ShowPreview must then place the preview relative to the list's left edge plus its width, plus 10, instead of at 190. Otherwise the preview's position would ignore the widening.

Edge cases to think about. If nothing is clipped, the function returns zero and nothing moves. Column mode is left alone. The shortfall is measured once per Run, after skinning. Whether widening could add or remove a vertical bar and change the room again is worth watching, though the vertical bar doesn't depend on width.

For tests, the existing layout check can no longer expect exactly 420×240. The width becomes 420 plus however much the list grew past 170. A new test should loop over the built-in look and every skin in the list. For each, it checks that TextShortfall is zero, that the preview and the Open button start at or beyond the list's right edge, and that the Cancel button's right edge stays within ClientWidth.